The page limiter caps elements, text and style rules, but a page can still stall the main thread. It can use rules with many selectors, heavy attributes, or markup that makes the parser re-create formatting elements and add table parts beyond the raw tags. The caps should cover what the parser and the styler actually build and match, so a few megabytes can never hold the thread for seconds.

The header comment says styling cost grows with each element matched against each style rule, so the caps are on elements, text and rules. Counting rules undercounts the work. Matching runs per selector, so one rule with a long selector list costs as much as many rules. Counting only the tags in the source also misses elements the HTML5 parser makes on its own: formatting elements it re-creates and the table parts it inserts. Attributes such as inline style add styling work as well. I want the budget to track what is built and matched. That means weighing style sheets and attributes by cost and counting elements as the tree builder will create them, rather than just lowering the existing numbers.

Style sheets get written back in the form StyleSheetLimiter reads them, so what is counted is what the styler receives. The comment needs updating to say all of this. Tests should pin three cases. Nested misnested formatting tags must still stay under the element cap. Bare table content must have its implied parts counted. A single rule with a huge selector list must be cut.